The paths that turn a Python value into its display text, such as the state tracker's recorded values and the aggregator's string keys, do more work than they need for the most common inputs. An exact int gets formatted into a freshly allocated string. An exact str takes an extra reference just to read its cached UTF-8. The result then gets copied again by the caller. I want display text of plain str, int, None, True and False to reach those callers without the extra allocation or reference counting. The text must stay exactly what str() would give.

Right now `display_text` first asks `builtin_text` for a known answer. That helper fills a `Text` by move assignment. For an exact str it uses `lossy_text`. For an exact int that fits in a long long it formats the digits into a `std::string` owned by the `Text`. None and the two bools get fixed literals. Callers like `text_of` and `add_classified` then copy `text.view()` into their own storage, so the int case allocates a string only to throw it away. Separately, `str_utf8` sets `keeper = Ref::borrow(str)` on the cached-UTF-8 path. That is probably a reference-count round trip for an object the caller already keeps alive. `string_rule` duplicated that cached path inline just to avoid the churn.

I'll replace the fill-a-`Text` shape with a header template, `with_display_text`, that hands a `string_view` to a callback. That lets the int digits live in a stack buffer for the duration of the call. I considered keeping `builtin_text` and giving `Text` a small inline buffer, but a callback is simpler. Both callers only copy the text immediately anyway.

For exact str the template uses strict `str_utf8`. If that throws, which is the lone-surrogate case, it falls back to `display_text(obj)` for the lenient form. A MemoryError must still propagate, through `rethrow_if_memory_error`. `display_text` can therefore raise MemoryError, so its header comment has to stop promising it never raises.

With `builtin_text` gone, nothing assigns a `Text`, so I'll delete its move assignment rather than keep dead code. In `str_utf8` I'll drop the borrow, so `keeper` stays empty when the UTF-8 comes from the str's cache. The doc comment should then say the bytes live as long as `str`, plus `keeper` where a temporary bytes object was made. That makes `string_rule`'s inline copy redundant: it can call `str_utf8` and only hand `keeper` to the arena when it is non-null. Other callers of `str_utf8` probably assumed `keeper` always held something, so they still need a look.

A few edge cases need care. bool is not an exact int, so True and False never reach the int branch. An int beyond 64 bits reports overflow and falls through to `display_text`. Subclasses of str or int go through `PyObject_Str` as before. Tests should cover:
- exact str, including non-ASCII and lone surrogates (expecting U+FFFD)
- ints at both 64-bit limits, plus one beyond them
- None, True and False
- a str subclass with a custom `__str__`
- `string_rule` on a runtime without the UTF-8 size function, to check the bytes stay valid while the arena lives